On the onboarding guide's last page, with the window at its first size (1190 by 750), switching the account card to "Create Account" makes the card taller than the page area can show. Today the card does not behave correctly in that state. Clicking where the name, email or password field appears on screen does not reliably put the cursor in that field, so a person cannot just click a field and type to create an account. The card should be drawn at its real size, with the page scrolling to show it. Every field should take clicks and typing exactly where it appears.

The account card sits inside a frame that carries an OnboardingTiltEffect as its graphics effect. The effect draws the frame through a transform, but Qt delivers mouse events by the widgets' real geometry. When the drawn picture and the real geometry differ, a click on a field's pixels lands somewhere else. On the last page at 1190 by 750, choosing "Create Account" adds fields and makes the card taller than the page area. My guess is that the card is currently shrunk to fit, either by the layout or by the effect's transform. That would move the drawn fields away from where the widgets really are, so clicks land in the wrong place or outside every field.

The fix I want is for the card to keep its own size and for the page, a QScrollArea named onboardingPageArea, to scroll. A simpler-looking option is to scale the card down so it always fits. That is exactly what breaks hit testing, unless I also remap every mouse event through the inverse transform. That is fragile, and the fields would end up tiny anyway. Letting the page scroll keeps the widget's real rectangle and its drawn rectangle in agreement, apart from whatever small tilt the effect adds. Other files also need work: the view has to size the card by its size hint instead of squeezing it, and the tilt effect must not scale the frame below its own size.

The test should describe what a person does. It builds the guide with a real ClipboardOnboardingAccountCard supplied through accountCardContent, resizes the window to 1190 by 750, presses onboardingNext four times to reach the last page, and clicks onboardingAccountCreateMode. It then reads the transform from the frame's graphics effect. For each field, it maps the field's centre into the frame, then through the effect's transform, then into the guide. That gives the point where the field is actually drawn.

Before each click the test calls ensureWidgetVisible on the scroll area and waits briefly. A person would scroll to the field before clicking it, and the password field may be below the visible part of the page. At that moment the test checks that the transformed frame rectangle is at least as wide and tall as the frame itself, allowing half a pixel. This pins down the rule that the card is never drawn smaller than it is, while still letting the tilt go slightly past the frame's edges.

The test then finds the child of the guide at the drawn point, clicks it at the matching local position, and types into whatever widget has focus. It types into the focused widget rather than into the expected field on purpose. A misplaced click therefore puts text in the wrong field, or nowhere, and the final text checks on nameField, emailField and passwordField catch that. If childAt returns nothing, the test fails with an assertion. Running the checks once per field covers the top of the card and the part that can only be reached by scrolling.

Like its sibling, the test is parameterised over the AccountReadability looks. It also saves a screenshot named guide-create-account into the output folder when one is set, so the result can be inspected by eye in every look. This needs the tilt effect's header and QScrollArea to be included in the test.